When the program starts on an empty data folder, it copies the shipped treedb.gdb and blobsdb.gdb into it. Two starts at the same moment can overwrite each other's half-made copies, or one can refuse with "holds one file but not the other" while the other is still finishing. A start that stopped between putting the two files in place leaves the folder refused for good, even though the missing file is lying there whole. When a disk fills part-way through a copy, the error should give the system's own reason. Starts should be able to overlap and recover from a start that ended half-way.

Today `ensureDataFiles` checks whether the two targets exist. It returns if both are there, and throws the "holds %2 but not %3" message if only one is. Otherwise it copies both shipped files under fixed names, `.treedb.gdb.part` and `.blobsdb.gdb.part`, then renames them in turn, and on any failure removes whatever it made. That is fine for one process. Two starts, though, write into the same temporary names at once. A second start that arrives between the first start's two renames sees one file and throws the half-pair message, although nothing is wrong. A start killed between the two renames leaves the folder with one file plus a whole `.part`, and every later start refuses it.

I want starts to queue rather than race, so I'll take an exclusive `flock` on the data folder itself, opened with `O_DIRECTORY`. After mkpath and the lock I check for the pair again, because the start I waited for has usually finished it. Where the file system has no such locks, the open or the flock simply fails and nothing is held. I accept that rather than failing the start. The lock alone doesn't cover a killed process's leftovers, so each temporary also gets a unique name from `mkostemps`, `.name.XXXXXX.part`. A stray file then never collides with a fresh copy.

For recovery, when exactly one file is present I look for leftovers of the missing one. The pattern `.name*.part` matches both the old fixed name and the new unique ones. If there are none, the half-pair message stays as it was: the user has really lost a file. If there are some, I take one that is as long as the shipped file and has the same first 4096 bytes, and rename it into place. Failing that, I copy the missing file afresh. Comparing size plus header is a cheap check, not a full compare. A temporary is only renamed after fsync, so a part of full length is very likely whole. After a copy or a rename into place succeeds I remove all leftovers of both names. The shipped folder is looked up lazily, only when a copy or a comparison needs it.

The copy itself moves from QFile to plain open/read/write/fsync/close. A write that fills the disk can return short. The old code treated any short `write` as a failure and reported QFile's errorString, which need not carry the system's reason. The loop now writes the rest again, so the next write fails with errno set, for example EFBIG. The message then contains `strerror`'s text, and EINTR is retried. The all-or-nothing logic becomes `copyAll` over lists, so it serves both the pair and the single missing file. Its rollback still removes already renamed targets. Dropping the old `setPermissions` call is fine: `mkostemps` creates the file owner-only anyway.

One smaller point: I derive the folder from `settings.databaseName(QString()).chopped(1)` so the lock and listings use the same path form as the targets. The mkpath error message still names `settings.dataFolder`.

Tests should pin down several things. The existing half-way cases must still leave an empty folder, and their messages must now include the system's error text: EISDIR for the unreadable second file, EFBIG for a refused write. A new case should set a file-size limit that cuts a write short before the next one is refused. Several threads calling `ensureDataFiles` at once must end with exactly the shipped pair and no stray files. A folder holding one target plus a whole leftover must recover, and one holding a truncated leftover must get a fresh copy. A folder with one file and no leftover must still get the half-pair error.